Opening a folder with many long rows in the detail view is slow. Today every row's wrapped height is laid out exactly up front, before anything can be shown, so a large folder stalls the UI. The view should appear at once with rows below the screen sized by a quick guess. Exact heights should replace the guesses without blocking input, and the rows on screen must always be exact.

At present the helper file measures text height only through `MeasureTextHeight`. That function converts the text to a QString and runs QTextLayout over each paragraph. Calling it for every row of a big folder is what makes loading and resizing slow. For rows not laid out yet I want a cheap guess that works on the raw Windows-1252 bytes, so no conversion or layout is needed. The guess splits the text at CR, LF and CRLF. Each paragraph counts as its length in average character widths, wrapped into nWidth, with at least one line. The total is lines times line height. Taking the character width as a number rather than a font lets callers compute it once per font. I match `MeasureTextHeight` on the edge cases: empty text or a width of 0 or less gives 0. A character width below 1 is clamped to avoid dividing by zero. A negative line height counts as 0, and the result is capped at 1<<30 so it fits in an int.

The view has to change along with this. It needs a measured-row frontier, idle timer steps of a few milliseconds, and measuring on demand in HitTest and RowTop, which stop being const. It also needs per-width height caches for the keyword and the text. Tests should pin down several cases. The guess returns 0 for empty text or no width. A trailing newline adds a line, and CRLF counts as one break. Finally, the idle measuring settles to the same total height as a full exact pass.